The console's terminal modes (selected colour, hidden cursor, alternate screen, raw input) are tracked in the console's shared state and mirrored to the ConsoleIo through a separate "note" call. Ownership is split, so what the console believes and what the terminal actually has can drift, and putting the terminal back at exit depends on those notes. The terminal's state should live in one place, with the ConsoleIo connection changing modes on request, so restoration stays reliable.

Right now State carries term_color (with kNoColor meaning unknown) and term_cursor_hidden. SyncTerminalColor compares term_color against the current colour and writes an SGR sequence when they differ. SetCursorOff and SetCursorOn check term_cursor_hidden before they write the hide or show escape. Each of these then calls NoteTerminal, so StdConsoleIo can push alt-screen, cursor and colour flags into the terminal layer for the exit hook. That is two copies of one fact. I want the ConsoleIo to own it: the interface gains EnterFullScreen, LeaveFullScreen(show_cursor), SetCursorVisible and SetColor, plus a term::Session that holds the modes, drops calls that repeat the current mode, and restores the terminal from its own exit hook. Once that exists, term_color, term_cursor_hidden, kNoColor, SyncTerminalColor, NoteTerminal and NoteTerminalState can all go from the header and from their callers.

full_screen stays, but only to mean that a prompt is presenting the model on the terminal. SetCursorOff and SetCursorOn still skip the terminal while it is set, and I'll note that in a comment. StdConsoleIo has to flush stdio before the session writes to the descriptor directly. FakeIo should feed the session's bytes into its output string, so tests check the real escape sequences: a repeated cursor-off sends nothing, and a menu still restores colour and cursor when it is done.